Three table helpers live in an anonymous namespace in this UI source file: one sets up a table view's look and selection, one chooses which columns stretch, and one sizes the remaining columns from a sample of rows. Other windows show the same kind of tables and need the same fast column sizing, especially for long histories, but they cannot reach these helpers. The wanted outcome is one shared set of table helpers that every window uses, so tables look and size alike everywhere and the sizing logic is not copied between files.

Today `preparar_tabla`, `estirar_solo` and `ajustar_columnas` sit in this file's anonymous namespace. `preparar_tabla` hides the vertical header, turns on alternating row colours, selects whole rows (one row or extended, depending on `una_fila`), turns off editing and word wrap, and stops header highlighting. `estirar_solo` sets every column to Interactive and then sets the listed columns to Stretch. `ajustar_columnas` polishes the view and measures the header hint plus the text of at most the first 50 rows with the table's font metrics, adding 22 pixels of padding. It resizes only the Interactive columns. The comment says this sampling replaced the view's own resize-to-contents because asking the style sheet for every cell made opening a long history slow.

Because the helpers are file-local, any other window that wants the same behaviour has to copy them, and the copies would drift. I will move them into a shared UI header, `app/ui/tablas.h`, next to the other shared UI pieces like `widgets.h` and `dialogos.h`. This file then includes that header and drops its local definitions. Putting them into an existing header such as `widgets.h` is possible, but a header only for tables keeps that concern on its own. It also keeps the includes they need (QHeaderView, QFontMetrics, `<algorithm>`) out of code that does not use tables.

The behaviour should stay the same: the same flags, the same 50-row sample, the same 22-pixel padding, and the same rule that only Interactive columns get resized. They will no longer have internal linkage, so they must be declared in a namespace, probably the project's UI namespace. Each call site in this file then has to resolve to the shared versions. `color`, `verde_oscuro` and `capitalizada` stay local. I also need to add the new source file to the build and check that no other file still defines a same-named helper that would clash or be ambiguous.

A test should cover a few cases. Stretch columns must keep Stretch mode after `ajustar_columnas`. An Interactive column must grow to fit its widest sampled text, but never end up narrower than its header hint. Rows beyond the sample must not affect the width. An empty model must leave each Interactive column at its header size.